When a file is scanned, its reported name, date and size come from separate lookups by path, done apart from the open that reads its bytes. The facts should describe the very file that is read, even if it is replaced between lookup and read.

Today ScanFile first checks FileExists. CaptureFileInfo then calls platform::LookUpFile on the path, and returns silently if the lookup fails. Only after that does ScanFile open the file by path again. That is three separate path accesses, so the date and size can describe a different file from the bytes that get scanned. I open first, for image kinds only, and take the stamp from the handle through a new InputFile::Stamp on both platforms. When the file will not open, or its name says it is no image, I fall back to LookUpFile and reject a missing path or a directory.

CaptureFileInfo can no longer do its own lookup, because it cannot see the handle. So it takes the stamp as a parameter, and the header needs platform/Files.h for tFileStamp. An image that exists but cannot be opened still records its facts and then gets kIllegalConstruction. Tests should cover that case, a directory with an image name, and a kOther file, which keeps kNotAnExifFile.